The header comment for the Syllabo.ini settings lists the options that have no control in the wizard, but it leaves out the setting for where the table of contents takes slide titles from. The comment should name that option alongside the others, so readers know the file stores it and can find it.

The opening comment of this header describes what "Syllabo.ini" holds. It names the wizard's paths, template locations and output names. Among the options without a control, it lists the working directory, the print-ready zip file name and the two printing switches. The header already includes indexing/toc_title_source.h, so the settings probably carry a choice of where the TOC takes slide titles from. The comment says nothing about that choice. Someone reading it would think it lists every control-less option and would miss this one.

I only need to add "where the TOC takes slide titles" to the list of control-less options and re-wrap the paragraph. The rest of the comment stays the same: settings.cpp keeps every section, key and default, page 2 reads PublishPDFs, page 3 loads the rest, page 4 saves the seven fields, and --save-settings keeps its role. This is a comment-only edit, so nothing needs a test. I should still check in settings.cpp that the TOC title source really has no control. If it is one of the seven fields page 4 saves, the comment is wrong.